When a network printer stops reading and closes the connection after only a small part of the job, a small job can still be reported as completed. The job should end as aborted with "The printer stopped taking data after …", because the printer never received every byte.

Right now the "closes" case in AppOutcome runs the printer with --close-after=100000 and the boolean flag set to true. That flag probably selects the larger job, so the early close surfaces as a failed write partway through the stream. That path already works. The gap is a small job whose bytes all fit into the connection's buffers. Every write succeeds, so the only sign that the printer quit early comes when the app finishes sending and checks how the connection ended. I want the app to treat that end state as "stopped taking data" and not as success. That probably means changing the end-of-job check rather than the write loop, and that code still needs a look.

I am changing the existing "closes" case rather than adding another one, because this is the harder variant of the same failure. I lower the close point to 1000 bytes and switch the flag to false, so the whole job fits in the connection. The test then pins down that such a job ends "aborted" with the same message prefix. The "resets" and "drops" cases keep checking the mid-stream failure.